The sources are not laid out the same way everywhere. Namespace braces sometimes share a line with the namespace name, short templates are split over two lines, and some lines are long enough that they are hard to read and review. I want the code to follow one formatting style throughout, so that style stops showing up as diff noise. No behaviour should change.

This file opens the Lfa namespace and its anonymous namespace with the brace on the same line. The copyFrom template puts its template header on a line of its own. One asprintf call in vppCaption, the "Vpp: %.1f V " case, runs past the line width the rest of the code seems to use. The other files have the same mix: same-line namespace braces, and if-statements with the body on the same line. The cure is to run the formatter over the whole tree with one shared configuration, not to fix lines by hand. That configuration puts namespace braces on their own line and keeps short template declarations on one line. It also wraps long argument lists and constructor initialiser lists at the limit, and puts single-statement if bodies on the next line.

Since this is only whitespace, the translate strings must stay exactly as they are. If any text inside them changed, the translation lookups would stop matching. I also want to check that the wrapped braced array in the test settings helper still holds the same bytes in the same order. The existing tests should pass unchanged, and no new test is needed because no logic changes. Making a clean rebuild part of the check is enough.